Screens that show remote pictures, such as seller thumbnails, have no shared way to put a placeholder in an image view and then fill it with the picture at a URL. Each caller would have to call the image loader itself. Large picked photos also need shrinking to a given width before use. I want one common entry point for both. A blank URL should just show the placeholder, and callers should be able to learn when loading finishes.

Today this helper class only turns image names and lists into sized file names and URLs. Nothing in it hands a URL to a view. The image loader in the vendor folder already offers setImageWithURL with options and a completion, so I'll wrap that rather than write a new downloader. Both overloads go through one path. The one without a completion passes nullptr. The options are fixed at RetryFailed plus LowPriority, so addresses that failed before get another try and thumbnails don't crowd out more important loads. A URL that ITStringUtil::stringIsEmpty calls empty becomes an empty string, so the loader probably shows only the placeholder. I still need to check how setImageWithURL treats an empty string. All of this is main-thread use, which the header comment should say.

compressImage just forwards to compressImageToFitWidth from the new compress header, so callers such as the add-photo view have one name to use. The header needs forward declarations of plat::Image and ImageView and the loader include for ImageLoadCompletion. A test should check that a blank URL leaves the placeholder in place and that the completion runs.